The worker-service tests handle failure badly. If the fake service exits before it writes its port file, the fixture still waits out the full deadline. When a setup helper's ASSERT fails, only that helper returns, and the test carries on with no service or worker. When too few responses arrive, the test goes on with an empty or default response. Each test also has its own hand-rolled deadline loop. A failed setup should end the test at once with a clear message, and waits should stop as soon as the outcome is known. Separately, an upload that opens something other than a regular file, such as a FIFO or /dev/zero, must be refused rather than read.

The `FakeServiceProcess` constructor polls for the port file every 10 ms for up to 20 seconds, but the loop checks only `pid_ > 0`. It never asks whether the child has already exited. A fake service that crashes at startup therefore costs the whole 20 seconds before `port_` falls to 0. The destructor has a similar loop with its own 10-second limit before SIGKILL. `responses` and the download test each carry a copy of the same steady_clock pattern too. The local-terminal tests are moving to a shared `eventually` and `kDeadline` from the support deadline header, so this file should use the same helpers rather than keep its own numbers.

First I want an `ended()` helper that reaps with `waitpid(..., WNOHANG)` and sets `pid_` to -1 once the child is gone. The startup wait then becomes `eventually(port file exists || ended())`. A dead child ends the wait at once, and the port is read only if the file really exists. The port file is renamed into place whole, so its existence is enough to read it. The destructor becomes: if `eventually(ended)` fails, kill and reap. Because `ended()` clears `pid_`, the destructor does not reap a process twice after the constructor saw it die.

The real bug is `ASSERT_TRUE` inside `start`, `start_worker` and `send`. In gtest an ASSERT returns only from the void helper it sits in. `start` then returns without calling `start_worker`, and the test body goes on to touch `worker_` or `sender_` in a state nobody meant. `start_worker` does not dereference the client after a failed ASSERT in the same function, which is fine, but its caller keeps going. I use `must` and `must_hold` from the support headers, which end the test itself when they fail. `must` also hands back the unwrapped value, so the client becomes a plain object and the `->` goes away. I'm not sprinkling `HasFatalFailure` checks after every call: they are easy to forget, and the helpers stay readable this way.

In `responses`, the poll body moves into `eventually` unchanged: poll the response fd for 100 ms, drain with `try_pop_response`, and stop once `out.size() >= count`. If fewer arrive, `must_hold` ends the test with "N of M responses came". I keep an `EXPECT_EQ` on the exact count so that extra responses are still reported. With that guarantee, `one_response` can just return `front()`; it no longer needs to invent a default `WorkerResponse` that later assertions would misread.

In the download test, `fs::file_size` throws if the file is missing. I use the `error_code` overload inside `eventually` and compare against 7 directly, which also folds the separate existence check into the wait.

For uploads, looking at a path and then opening it leaves a gap: what gets opened may no longer be a regular file. Reading has to check the opened descriptor again, probably through an entry point like `read_opened_upload(fd, name, limit)` and a shared refusal message. That code still needs its own look. The test should open a writerless FIFO with `O_NONBLOCK`, which would otherwise read as empty, and `/dev/zero`, which never ends. It should assert that both are refused with exactly the not-a-regular-file message, and clean up the temp directory. The existing `ReadUploadFile` test already removes its directory.